The play tests for the mines game still reach into each image control's own QWidget and send mouse events straight to it. This ties the tests to the idea that every control is a separate child widget. It also skips the route real input takes: through the form window, to whichever control lies under the pointer. I want these tests to press, release and double-click at points on the form window that are worked out from where each control sits on screen. Then they check the real hit-testing and keep working however controls are drawn.

Right now `realCellEvents` and `realFaceButtonReleaseOffButton` call `widget()` on an `Image3` cell or on `Image1(5)`. They then aim `QTest::mousePress` and `QTest::mouseRelease` at that widget, using widget-local points such as (7, 7), (1, 1) or (12, 12). `realDoubleClickIsTwoPresses` already sends its double click to the window handle, but it gets the point from the child widget's `geometry().center()`. All three depend on a per-control widget. Events delivered straight to a child also bypass the form's job of finding which control a point belongs to. The other test files are being moved off `widget()` in the same way, so this file has to follow.

The shared test support is getting press, release and click helpers that take a runtime control. They translate an offset inside the control's pixel rectangle into a point on the form window, with the centre as the default. I'll use those helpers rather than calling `QTest` on `form->window()` with hand-computed points in each test. That keeps the tests short and puts the coordinate rule in one place. The double-click test keeps its direct `mouseDClick` on the window handle and only takes its point from `pixelRect().center()`. This assumes `pixelRect()` is in the window's coordinates, as `geometry()` was.

The offsets need care, because they are now relative to the rectangle's top-left corner, not the widget's origin. The cell press and the face press can simply use the centre. The second "open mouth" press on cell (19, 19) was at (1, 1) and becomes (0, 0), the rectangle's first pixel, which is still inside the cell. The face release that is meant to be dragged off the button was at (200, 200) relative to the widget. I'll use (-100, 200) from the face's top-left instead. That point lies clearly outside the button, and I expect it still falls inside the window so the release is delivered at all. That should be confirmed against the face's position in the layout.

The assertions themselves stay the same. A BackButton press leaves `playing` at 0 and other buttons set it to -1. The cell then shows the expected picture and the face returns to Smile. A middle press elsewhere shows OpenMouth until it is released. Releasing the face off the button restores Smile and uncovers nothing. The tests should still pin all of this down, now through window-level hit-testing.